The help text lists where the game looks for quizdata.dat, but the places are hardcoded as Unix-style paths such as ~/.local/share/yontaku/ and ../share/yontaku/. On other systems, or when the bundled location is configured differently, the help is wrong. The listed places should match the ones the program actually searches.

The command-line footer in ReadCommandLine spells out the search order as fixed text: the executable's folder, $XDG_DATA_HOME/yontaku/ with its default, then ../share/yontaku/ next to the executable. The real search order comes from QuestionFilePlaces, which is built from AppPath, UserDataFolder and YONTAKU_BUNDLED_QUESTIONS. So the help and the code can drift apart, and on Windows the separators and the user folder are wrong. I will build the text next to QuestionFilePlaces from the same sources. UserDataFolderNamed supplies the user folder, probably in a form that names the variable rather than the expanded path. The bundled entry takes the parent of YONTAKU_BUNDLED_QUESTIONS, uses make_preferred, and ends with a trailing separator. It is shown relative to YONTAKU_PROGRAM_FILE's folder.

The footer then becomes this help text plus the existing YONTAKU_SCALE sentence, and it needs the new header included. The bundled path goes through Utf8Path and PathUtf8 so that non-ASCII paths survive. A test should check that the help names the three places in order and that the bundled folder ends with the platform's separator.